Flash download from the host does nothing right now. The erase and program/verify requests through AG_Init just return success at once. The host shows no progress bar, no "Flash Erase Done" or byte-count lines, and never walks its image. A download should go through the full erase, program and verify sequence, report progress and results to the host, and return a failure code when a step fails.

Today AG_Init handles kInitFlashPrepare by setting flags.flashInProgress and returning 0. It handles kInitFlashRun by clearing the flag and returning 0. No other work happens, so the host's flash callbacks for blocks and progress are never called. I am moving that sequence into a FlashDownload member built in the constructor. It holds a reference to the driver and to a ProgrammerHooks object, and the driver owns both. The erase step returns its result. programAndVerify walks the image and leaves flash mode itself, so the inline clearing in AG_Init goes away. Keeping the device work behind hooks means both emulators can use the default all-succeed hooks, and a failing variant can be plugged in later.

The driver header has to declare programmerHooks before flash, so the reference is bound to an object that is already constructed. A test should check the exact output texts and byte counts, the progress sequence, that flashInProgress is set after 0x0313 and cleared after 0x0314, and that a failing programBlock's result is returned.